Edit › Properties… and Edit › Chart Tools… in the main window are still greyed-out placeholders that only say they are waiting for the chart editor. Double-clicking a chart element does nothing beyond cancelling the mouse action. The series list's Edit… button and the Series menu's Edit… and Datasource… items are placeholders too. The chart editor now exists, so all of these should open it on the right page: the chart page, the tools page, the clicked element (for example the left axis), or the current series. Edits made there should mark the document as modified.

Today the main window's Edit menu creates "&Properties..." and "Chart &Tools..." with AddHook against a "the chart editor" label. That makes them disabled entries with a tip. In the part menus, the Editor items are also hooks, built from ElementEditors(). The series buttons hand SeriesEditor as a placeholder for "Edit...". The chart's OnDblClick handler cancels the mouse and stops the selector's drag, and its comment says element editors will open there once they exist. So nothing in the main window can reach the chart editor, even though TChartEditor and TChartEditForm are available.

I'll route everything through one entry point, OpenChartEditor. It takes an optional tab, an optional series or tool, and a Ready callback that runs once the pages are built. The callers are thin wrappers around it. Properties passes no tab. Chart Tools passes cetTools. EditSelectedPart picks the page for the selected element. EditCurrentSeries takes the series list's current series and, optionally, a page name such as "Data Source". AddElementEditor replaces the hook in part menus. One opener keeps dialog construction, settings, and modified-tracking in a single place instead of copying them into each command. I'll put it in its own source file so the main form file doesn't grow further.

The double click needs care. The handler runs inside the panel's mouse event, and opening a modal dialog from there would nest an event loop in the middle of a mouse handler. So I keep the handler's existing cancel and drag stop. Then I post ChartDoubleClicked with a zero-delay single shot, so it runs after the event returns. That also means the first click has already set the selection, which is where the editor's page comes from. The edge cases are a double click where nothing is selected, and a series command with no current row. The first should probably fall back to the editor's start page. For the second, the actions should stay bound to whether a row is selected, as their Bind calls suggest.

Modified state must reflect real edits only. Opening and closing the editor without changing anything should leave the document clean. Toggling something such as the left axis's Inverted should mark it. The "waiting" constant goes away, and the test listing disabled hooks drops the two Edit entries. The 3D options' class info gains EditInteger ranges so the editor's 3D page has sensible limits. The screenshot mode also grabs each editor page, using memory settings so the user's saved dialog geometry isn't touched.

The test needs to drive a modal dialog, so I'll arm a timer before each trigger. When it fires, it finds the active modal TChartEditForm, records through a shared flag that it actually saw the dialog, runs a check, and accepts the dialog. Without that flag, a dialog that never opens would pass silently.

The test should cover these cases:
- Properties lands on the Chart main page, with the pages enabled, and leaves the document unmodified.
- Chart Tools lands on the Tools page.
- A click just left of the left axis's PosAxis selects the axis part menu. A double click there opens the Axis sub-page with element 0 chosen, and clicking its Inverted checkbox inverts the axis and marks the document.
- The series list's "&Edit..." action is enabled with row 0 current, and opens the Series page with SeriesEditor()'s series equal to C.Series(0).